When the serial adapter behind an amplifier is unplugged, the driver shows the reason on the message line and then stays dead. Plugging the adapter back in under the same device name does nothing until the driver is restarted. The same happens when the port fails to open at start-up. I want the driver to keep trying to reopen the port. The message line should say that it is retrying. Once the device returns, the driver should ask the amplifier its start-up questions again. Repeated unplug and replug cycles must not leak file descriptors.

Today FerroDriver opens the link once, inside Initialize, through setPortOpen(true). When the link reports linkLost, it copies the reason into the message item and stops there. Nothing ever reopens the port, so an adapter that is pulled and replugged is lost until the driver restarts. The unit tests already expect the message to end in "; retrying" and the port to be reopened with only the start-up list sent. I now need an end-to-end check on a real pseudo-terminal.

The fix should be a keeper object that owns open and reopen attempts on a retry interval taken from the environment timings. The driver listens to its down and up signals, rather than handling linkLost itself. The test points the driver at a simulator through a symlink in a temporary directory. It resolves port 1 to that path through ResolvingSerialLink instead of QtSerialLink, the same way main now builds links. I set the retry interval to 1 ms so the cycles run quickly.

The test then stops the simulator and waits for the message "<path>: device removed; retrying". It restarts the simulator and waits until the received bytes again end with "AUTOTUNE\r". Clearing the simulator's log between cycles proves that the start-up list was really sent again, not just left over from before. Around 20 cycles, I compare the count of /proc/self/fd with the count taken after the first connection. A failed open that keeps its descriptor, or a reopen that never closes the old one, would show up as growth. I keep the cycle count small because each serial open syncs a lock file to disk. The count is Linux-specific, which is fine for these pty tests.